Reading ASCII DXF files spends much of its time splitting lines and parsing group codes. Nearly every other line is a group code, and most writers put it as three characters right-aligned with blanks (like "  0", " 10", "999"). Yet each code line still goes through the general line scan and the general digit check. The line splitting itself depends on SSE2 intrinsics and a compiler builtin, which is hard to maintain. I want code lines in the common layout read quickly and the line splitting kept simple and portable. Every error message and line number must stay exactly as it is now.

Today `LineReader` finds line ends with a 64-byte block mask. Under `__SSE2__` it builds the mask from `_mm_cmpeq_epi8`/`_mm_movemask_epi8`, otherwise with a byte loop, and `breakFrom` picks the next break with `__builtin_ctzll`. Both `tokenizeAsciiViews` and `tokenizeRecord` call `lines.next(codeLine)` and then `plainGroupCode`, which accepts up to four digits with blanks around. So every code line is scanned for its line feed, and then scanned again to read its digits.

Code lines are very regular. I plan a `nextCode` on `LineReader` that looks at the next four bytes directly, when at least four remain (`pos_ + 4 <= s_.size()`). If the fourth is a line feed and the third is a digit, three layouts count: three digits; a blank and two digits; two blanks and one digit. That yields the code without a loop. It returns the three-character line, advances `pos_` by four, bumps `number_`, and sets `plain`. Anything else falls back to `next` followed by `plainGroupCode`, so behaviour outside the fast path is unchanged. Both callers switch to it. `tokenizeAsciiViews` hoists `code` out of the loop, and `tokenizeRecord` renames its int to `plainCode` so the bool can be called `plain`. The fault-wording branch stays where it is, keyed on `!plain`.

The digit tests subtract '0' from the byte as unsigned, so anything below '0' wraps to a large value and fails `< 10`. That is what keeps sign characters and blanks out of the digit case. I need to check the rejections carefully. "1 0" has a digit in the last place and a blank in the middle, but its first byte is not a blank, so it must fall through. "-10" has a non-blank, non-digit first byte and falls through. " 2x" fails on the last byte. CRLF files never match, because the fourth byte is '\r', and four-digit codes like 1071 never match, because the fourth byte is a digit. Both take the slow path, which already handles them. Line numbers stay exact because the fast path counts its line just as `next` does.

With code lines mostly handled without scanning, the scanning left is for value lines and the odd code line. I'd rather replace the block mask with a plain byte loop to the line feed than keep the SSE2 branch, the fallback mask loop, `maskAt_`/`mask_` state and a GCC builtin. Calling memchr per line costs more than a short line, so the loop is a plain pointer walk. This also drops the `<emmintrin.h>` include. `<algorithm>` is still needed for `std::min` in `restIsBlank`, unless another header already brings it in, and I have to check that before removing the include. `LineReader` also has to move below `plainGroupCode` so `nextCode` can call it. Whether the plain loop holds its speed on long value lines is something I should measure rather than assume.

`nextValue` keeps its special case for a span ending in a line break, and `tokenizeRecord` still reads its first value with `next`. The BOM skip in the constructor stays.

Tests should pin the fallbacks. "1 0" must still report "invalid group code '1 0'", "-10" must give "group code -10 out of range", and " 2x" must give "invalid group code '2x'", all at line 3. The lines-of-every-length test should mix codes of one to four digits (1, 999, 40, 1071). Some should be right-aligned in three places and some have two leading blanks, under both line endings. Each tag's code, value and line number must match what was written, so the fast path and the slow path are both exercised and agree.